The check run's logic is tangled into the main window: it tracks which item is running, which result image is pending, and stores images itself. I want the run's own logic to live apart from the window, so the window only starts, aborts and observes a run. That makes the run easier to follow and to test.

Today the window class holds run state: an atomic abortRequested that the worker thread probably reads, currentItem and pendingImage counters, and a storeResultImage() slot that saves images as the worker produces them. So the window and the worker share mutable state across threads. The cleaner split is to move the sequencing and image storing into a run object under core/check/CheckRun, and keep CheckRunWorker as the window's adapter to it. Then the window no longer needs currentItem, pendingImage or storeResultImage. Its abortRequested shrinks to a plain bool that means "Abort was clicked for the current or the about-to-start run", touched only on the GUI thread, and the abort is probably forwarded to the run.

The comment over runAll/runSelected/abortRun has to name both places. RunCommands.cpp, CheckRunWorker.cpp and whatever connected to storeResultImage need updating. A test should pin down that Abort clicked before the run starts still stops it. It should also check that every result image is stored once with its item, and that stopCheckRun still waits for the worker.